After a log is merged, the "records processed" figure is found by searching the whole added text again, once per spelling of the end tag, up to three full passes. The reader already walks every record of that text, so this repeats work on large logs. The figure should come from the read itself, with exactly the same result and the same choice of spelling.

Today `countEndTags` in this file runs a Boyer–Moore–Horspool search over `added.log.text()`. It tries "<EOR>" first and returns that count if it is nonzero, then tries "<eor>", and otherwise counts "<Eor>". That happens after the merge walk, on text the scanner has already read. I want the scanner to tally end tags by spelling when it closes a record in `endRecord`, using the spelling at `lt`. The reader then adds the header part it skipped by searching only the prefix up to `eoh`. When the scan is tangled, a tag holding "<" may hide an end tag, so the reader falls back to a search of the whole text. The totals are stored on the `LogFile`, and here `writeMergedLog` only has to pick the first nonzero count in the same order of precedence.

`readRecords` may read twice with a different header end, so the stored counts must come from the last `readFrom`. That needs checking there. The old search counted non-overlapping matches, and a five-character tag cannot overlap itself, so a per-tag tally should agree. That still depends on the scanner meeting every end tag after its start when nothing is tangled, which I should verify rather than assume. A test should generate many layouts, count each spelling in the raw text, apply the precedence rule, and check the number in the pane's processed message.